The Channel Directory window is still only a placeholder in the Readhall document templates, so nothing about its layout persists. Once it opens as a real window, it should remember how the user left it: the category pane's width, the widths of the list's three columns, the view filter, and the sort column and direction. These must be stored under the Readhall settings key, using the value names and defaults that existing stored settings already use. That way a user's saved layout carries over, and a fresh profile opens with sensible sizes.

This settings file already has the pattern I need. Small accessors sit in namespace settings, for example the navigation layout ones, and each builds a key path and calls the shared read and write helpers with a fixed value name and a default. The directory window has nothing like that yet. Its template entry is a placeholder, so there is no stored layout to read. The new frame, list view and category pane need a few values: "Directory Folder Width" directly on the Readhall key, and "Width0" to "Width2", "ViewFilter", "Sort1" and "Asc1" in the profile section "Settings" under it. I am following the existing style rather than letting the views touch the settings store themselves. That keeps the value names and defaults in one place next to the header's description, and the views stay free of key paths.

The defaults come from the header comment. The folder width is 180, kept as a public constant so the frame can fall back to it too. The columns are 200, 240 and 120, the filter is 65535, the sort column is 0 and ascending is 1. The column widths are stored signed, so I read them with the signed helper. I do the same for the folder width, the sort column and the ascending flag, because callers work with ints. The view filter is a bit mask, so it stays a DWORD.

There are edge cases. A column index outside 0–2 must not read past the default table, so I clamp it for choosing the default but still use the caller's column in the value name. Computing the bound with std::size needs <iterator>, while std::clamp and std::max come from <algorithm>, which is already included. When the folder width is written, a negative value becomes 0, because a negative splitter width makes no sense to store. Column widths, the sort column and the ascending flag are written as given, cast to DWORD.

Other pieces have to change along with this. The header needs the declarations and the constant. The template table must build the real document, frame and header view instead of the placeholder. Window drag support probably needs a count and a source widget so the list can drag several entries. A test should check the defaults when nothing is stored and round trips for each value. It should also confirm that a negative folder width is written as 0, and that the pane's width lands in "Directory Folder Width" under HKCU's Readhall key when the window is resized and closed.